On block pages that have a channel selector, picking another channel while a read or write is still waiting for its reply, or while a read may not go out, leaves the selector on the new channel even though nothing was read. The form then still shows the old channel's values under the new channel's name, and pressing Set would write them to the wrong channel. Get and Set themselves also go ahead while a request is still busy. The selector should stay on the channel the form actually shows, and the buttons should do nothing while a request runs.

Today the selector's activated signal goes straight to OnGet. OnGet checks only for a logic and MayGet, then carries the logic's ReadStep for the current selection. When MayGet refuses, or a request is still pending, the combo box has already moved to the entry the user picked, but no read went out. The form keeps the earlier channel's values, and the next OnSet writes them against whatever Selection() now returns. OnSet likewise checks only for a logic, a form and MaySet, so Get and Set can also start while an earlier exchange is still busy.

I will give the selector its own slot instead of routing it through OnGet. The page needs to remember which entry the form actually shows, in a new m_readChannel. That value is set when ShowChannels fills the list, and again only when Carry reports kSendQueued for a read. When the read cannot go out, meaning no logic, IsBusy(), or MayGet refusing, the slot puts the selector back to m_readChannel under a QSignalBlocker so that the reset emits no signals. Otherwise the slot calls OnGet. Simply adding the busy guard to OnGet would stop the send but would still leave the combo box showing a channel that was never read, so the revert is the part that matters. OnGet and OnSet both gain an IsBusy() check. The pass-through page's buttons probably need the same guard.

The test should drive the selector while the page is busy and check three things: the index snaps back to the shown channel, no packet is sent, and once the wait timer fires, activating the other channel does send a get. A refused read should also leave m_readChannel unchanged.